Printing "the current person" runs through two callers that each build their own query on CLIENTES by number before calling the designer's print. This duplicates logic and scatters database error handling. I want the print run to fetch the current person itself, so callers just pass the usual selection.

Today Pre_Impressao always feeds the builder with Pessoas(recImp). It takes the number for Pedido from Pessoa_Da_Principal().Numero. Both Imprime_Cartao_Padrao and frmOpcoesCartoes::cmdImprimir_Click run their own Snapshot of "select * from CLIENTES where numero = ?". Each catches its own exception and shows its own MsgBox. I plan to move that read into the print run. When quem is Quem_Imprimir::Atual and there is a current number, the builder gets a new Pessoa(Db_Atual, number), which reads through Selecao_Pessoa. Otherwise it keeps cloning recImp. I read the number once and pass that same value to Pedido. If there is no current number, I fall back to recImp rather than failing.

Pessoa should catch a database exception and store it the same way Pessoas does, as erroPessoas_. Monta then reports it as Estado_Impressao::Erro, instead of each caller showing its own dialog. Both callers can then drop their Snapshot and pass Rs_Clientes. The header comment needs a note on the Atual case. A test should check two things. An open connection with number 3 should yield exactly one person, named "Pessoa 3". A closed connection should make Monta fail with a non-empty error description.